The measurement window ignores the program's zoom setting. When the user zooms the program to make text larger, the window that is being measured grows, but the measurement window attached to it keeps its normal size. Its buttons, status text, paused banner, chart axis labels, axis titles and legend all stay small, and so does the chart area. The measurement window should follow the zoom like the rest of the program: every text in it, and the chart's minimum size, should scale with the zoom and change back when the zoom returns to 100%.

Right now the window takes no font from the form it measures. It only listens for form events through addListener and for title changes through windowTitleChanged. The zoom is probably applied by changing the font of the program's windows, and that font change never reaches this separate top-level window. I could read the zoom directly, but the form's font already carries the zoomed size. So I install an event filter on m_source.form, react to QEvent::FontChange, and copy the form's font into a helper, followZoom. I also call followZoom once in the constructor so a window opened under an existing zoom starts at the right size.

Calling setFont on the window covers ordinary widgets such as the pause button and the status label. It does not reach the chart, because QChart draws in its own graphics scene. Both value axes therefore need setLabelsFont, and their titles need setTitleFont with a bold copy of the font. The legend also needs its own setFont. The paused banner has a second problem: its style sheet sets font-weight: bold, and a style sheet keeps the font the widget had when it was polished. I drop the weight from the style sheet and give the banner an explicitly bold copy of the zoomed font. The chart view's minimum size of 560×360 is fixed in pixels, so I scale it by rt::zoomPercent()/100. The header file also needs the eventFilter override and the followZoom declaration.

A test should open a measurement window, set the zoom to 200 and process events, then check three things. The pause button and the paused banner should both have fonts at twice the normal point size. The size hint should grow by more than half. The window should be no narrower than its minimum size hint. After resetting the zoom to 100, the pause button's font should be back to normal.